In the CarriedPayload test that checks counting and single hashing, two steps use throwaway named locals: a std::string that only feeds the Check lambda, and an optional layout that is asserted and then dereferenced. I want them inlined so the test reads as one expression per check, with the same expectations and the same failure message.

Right now the test builds a std::string `copy` holding "a.dlla.dll". The lambda captures it by reference only to pass its data and size into the ByteSink. At the end, the test stores the result of ReadProgramLayout in `layout`, checks it with ASSERT_TRUE, and hands `*layout` to List. Neither name is used anywhere else. I can give the lambda the string literal and the length 10 directly. Then it captures nothing and can be written with `[]`. For the layout, I can call `.value()` on the ReadProgramLayout result inside the List call.

The thing to watch is what happens when there is no layout. Today ASSERT_TRUE stops the test cleanly. With `.value()` on an empty result, it probably throws instead of failing an assertion. gtest usually reports that as a failure too, but the message will be less clear. I accept that because the layout is expected to be present, though the return type of ReadProgramLayout still needs a look to confirm `.value()` exists. The length 10 has to match the literal exactly, or Check would see different bytes. The expected results stay the same, kDone or kDamaged and then kDone, and so does the "still reads version 1" message.